When a saved state carries a non-parameter child whose "id" names a parameter, such as the A/B node or some foreign node, restoring it lets that child set the parameter's value. Saving again drops or rewrites that child, so the next reload sounds different. Only real parameter entries should set parameters, and any restored state should survive its own save and reload unchanged.

Today stateHasParameter counts any child of any type whose "id" matches, so a foreign node can make a missing parameter look present. That means it gets no filler entry. clampStoredParameterValues likewise clamps any child with a "value". The root cause is that the parameter tree binds a parameter to whatever child's "id" names it, whatever its type, and the last such child wins. So an EXTRA or VELMORA_AB node carrying id="mass" overrides the real PARAM entry, or stands in for it when there is none. The value then changes after one save and reload. I'll define a PARAM-type check and use it in both of those helpers.

Limiting my own helpers isn't enough, because replaceState still scans every child. Before replaceState, setStateInformation should strip "id" from every non-PARAM child that names a known parameter. That leaves the A/B node otherwise intact, and ids that name no parameter are left alone. Running this after clamping and before addEntriesForMissingParameters means a parameter the state lacks gets its proper filler entry. For example, alignMode falls back to Off.

Tests should cover several cases. A foreign node before, after and between entries must never win over the real entry. An A/B node carrying an id must leave the parameter unchanged. A foreign node must not stand in for a missing parameter. In every case, a second reload must match every parameter in the parameter table.